Phases of a trajectory optimisation can bound only the initial state, the controls and the unit-direction control length. Nothing lets a user keep a function of state and control, such as dynamic pressure, within limits at every point. Users need this so their trajectories respect physical limits along the whole path.

Today the programme's constraint rows per phase cover defects, the optional control length, duration and phase links. `get_nlp_info`, `get_bounds_info`, `eval_g` and `eval_jac_g` all count or fill only those rows. To add a per-point path bound, each phase gets a list of constraints, each with a name, a function of state and control, bounds and a scale. Each one needs its own row at every point, bounded by lower/scale and upper/scale, with its value divided by scale in `eval_g`. The layout probably also needs a `path(p, j, c)` row index, and that still needs a look.

For the Jacobian I take a dense numerical gradient over the point's variables. `central_gradient` already works on a function of one span, so I declare a `point_function` helper here that adapts the two-span user function into that form. It splits z at the state count. The lambda captures `value` by reference, so the returned function must not outlive the phase. The nonzero count adds points × path count × point_size_. A test should check that the row count and the Jacobian structure agree, and that a limit that binds is held at each point.